The backup functions in this header, BackUpUnit, BackUpAfterRead and BackUpAfterStore, start with a capital letter. Most free functions in the project start lowercase, so these are inconsistent. They should follow the lowercase-first naming so that callers read uniformly. Their behaviour should not change.

This header declares three free functions in namespace quarvo. BackUpUnit keeps the unit's current state as a backup of the given kind and reports a failure in its own dialog box. BackUpAfterRead keeps a "read" backup when the READ outcome is Done. BackUpAfterStore keeps a "stored" backup when the STORE outcome is verified. Their names use a leading capital, which clashes with the lowerCamel style already used by functions like onClick. Plenty of neighbouring functions still start with a capital too, so the rename is part of a wider sweep rather than a one-off.

I am renaming only the names and leaving signatures, comments and behaviour alone. The definitions need the same rename. So do the callers: the operation wiring lambdas, DeviceSession::keepBackup and the WindowBackup tests. Helpers they call, such as historyFolder, keepUnitBackup and backupFailureMessage, are probably renamed alongside. No new test is needed. The existing tests that count backups after failed, declined and successful outcomes, and that expect one dialog when the folder is blocked, should pass unchanged under the new names.